The command-line converter works through its files one at a time, even on machines with several processors, so a batch takes much longer than it needs to. Users should be able to convert several files at once. They should set the number either per run with `--jobs` on `convert` or through a stored setting shared with the options window. Any number outside 1 to the processors' count, or one that is not a number, should be refused before anything runs, with a usage error. With no number given, the stored setting applies.

Today the test fixture for the CLI builds a command line from an environment wrapper: fake encoder paths, data and config directories. It then appends lumaret-cli and the program, so nothing can sit between the environment and the CLI itself. The convert tests only ever exercise one file at a time, and nothing checks that a second file really runs alongside the first. The other pieces of this work live in the conversion queue, the settings store and the option form: a processor count, a `files_at_once` value under `[convert]`, and a slot limit on the queue. Those are being wired in elsewhere. Here I need the CLI side pinned down.

The hard part is proving parallelism without timing guesses. Comparing wall clock times would be flaky. Instead I make the two fake encoder scripts depend on each other through a FIFO. The first writes its pid into it with `pidfile` and the second reads it with `cat`. A FIFO open blocks until both ends are present, so the pair only completes when both encoders run at the same time. Run in sequence, the first would block for ever. To keep that failure from hanging the suite, I run the CLI under `/usr/bin/timeout 30`. That is why the fixture gets a `wrapper_` vector, inserted after the program and before `LUMARET_CLI`, so the timeout wraps the CLI rather than `env`. A hung run then ends as a non-zero status, and the test reports it as a failure.

For refusals I check that `--jobs` values of "0", "x", "-1", the processor count plus one, and "99999999999" all give status 2. The last catches overflow in whatever parsing the CLI does. `--jobs` given last with no value must also give status 2. A valid `--jobs 1` with one file has to still succeed, which shows the flag does not break the ordinary path. I take the bound from `convert::ConversionQueue::processorCount()` so the test matches the machine rather than a hardcoded number.

On a single processor machine 2 is out of range, so the concurrent part cannot run there. I skip it with a message after the refusal checks, so those still count. The FIFO is unlinked and recreated for each pair, because the second run needs a fresh one and `mkfifo` fails if the path exists.

The second concurrent run covers the settings path. I write `[convert]\nfiles_at_once=2\n` into the config directory's `Lumaret.ini` and run without `--jobs`. If the CLI ignored the stored value it would default to one at a time and the timeout would fail the run. For the `--jobs` run I also check that both "done" lines name the output directory, so both files were really converted and not just left unreported.

Still to confirm: that `/usr/bin/timeout` exists wherever these tests run. The CLI's exit code for a usage error also needs checking; I expect 2 from the existing refusal tests. Finally, the fake encoder supports both the `pidfile` and `cat` directives the scripts rely on, which probably deserves a quick look in its support code.